When encoding with special tokens turned off, the tokenizer ignores every added token, including the ones a tokenizer.json marks "special": false. Hugging Face still matches those non-special added tokens in that mode, so our output differs from theirs. Encoding without special tokens should still recognise the ordinary added tokens, with their strip behaviour, and should not match the special ones.

Today the Model has only one list of added tokens, `added_tokens`, ordered by `order_added`. It has the parallel `added_strip` bits and one `added_matcher` built by `added_matcher_for`. `encode_with_added_tokens` splits on that matcher, so the model cannot tell special tokens from plain added tokens. Encoding with special off probably falls back to plain segment encoding, which drops the non-special ones too. I'll keep `added_tokens` as the full list and add a second list, `ordinary_added_tokens`, with its own strip bits and matcher. The builder gets a `set_ordinary_added_tokens` setter that mirrors `set_added_tokens`. The Model constructor orders and builds the new list the same way as the first.

A single tagged list would mean filtering matches at encode time. Two matchers cost a little memory but keep the hot loop unchanged. The split loop becomes generic over tokens, strips and matcher. Strip lookup has to tolerate a short vector (missing entries are 0), and a null matcher means no added tokens. The loader that reads tokenizer.json needs to fill the new list. The serializer probably needs a look too, since its body stores only one added-token section. Tests should check that a non-special token splits text with special=false and a special token does not, and that lstrip/rstrip still apply.